When penflash's output stream goes away mid-run (a pipe reader quits, the disk fills, the terminal closes), its progress and message writes are not checked. It keeps writing into a stream that has already failed. If penflash starts with stdout or stderr closed, a file it opens later can take that descriptor, and messages end up written into that file. Once a write to the output stream fails, printing should stop quietly while the flash goes on, because the pen's state matters more than the chatter. A closed standard descriptor must make writes fail instead of landing in some other file.

Today every Terminal method writes with fputs or fputc and then calls fflush, and ignores every result. Line, Status, EndStatus and Ask each do their own writing. After a stream breaks, each call tries again. That means repeated failed writes, and if SIGPIPE is ignored, EPIPE on every status redraw. On POSIX there is a worse case. If descriptor 1 or 2 is closed at startup, the next open() reuses it, and the stream writes into whatever file now sits there.

I will route all output through one private Write. It puts the string, flushes, checks ferror, and sets m_broken on any failure. After that it returns at once. Line now builds the text plus "\n" and writes it in one call instead of making two puts. Status, EndStatus and the line breaks in Ask all use Write, so one flag governs them all. I could have had each caller check return values, but the header promise is simple: a stream that fails once is never written again, and the work goes on. A public Broken() exposes that for anyone who wants to know. Ask still reads stdin whatever the flag says, because the answer decides the flash. Only the echo is dropped.

For the closed-descriptor case, a static ReserveStandardStreams walks descriptors 0 to 2. It uses fcntl(F_GETFD) and treats only EBADF as closed. For each closed one it opens /dev/null read-only. open returns the lowest free descriptor, which is fd itself, so the slot is filled. Read-only is the point: later writes to stdout or stderr then fail and set the broken flag, rather than being swallowed silently. I close the extra descriptor only in the odd case where open lands elsewhere. This needs fcntl.h. On Windows it does nothing. It has to run before any file is opened, so main must call it first, and that call still needs a look. main's JSON report gets the same write check and turns a failed report into a Failure exit.

Tests should start penflash with stdout closed and confirm that no opened file gets the output. They should close the reading end mid-run and confirm the update finishes with the right exit code. The child should start with SIGPIPE at its default, so the test harness has to reset it when it spawns.